When an author chooses a MIDI file as background music and the file is empty, truncated, or not MIDI at all, nothing tells them anything is wrong. The decoder accepts any .mid when it loads and fails only later, at play time, with no message. A damaged WAV, by contrast, gives the "BGMの読み込みに失敗しました。" message under the "DMusic8" caption. Bad MIDI files should be reported the same way at once, and music should not be left marked as playing. Sound MIDI files, including RMID-wrapped ones, must keep playing.

Today PlayMusicFile hands a .mid to the MIDI decoder, which loads lazily. It accepts an empty file, random text, a bare header, a track chunk with no events, or a header that declares zero tracks, all without complaint. So the call reports success and the author hears silence. WAV files already fail at load with a message whose text begins "BGMの読み込みに失敗しました。" and whose caption is "DMusic8". MIDI needs the same behaviour.

I can't make the decoder strict, and having it fail during playback is too late. So before handing the file over I'll read its head and check the structure myself. The check is MidiFileIsPlayable. It wants an "MThd" chunk of at least 6 bytes that names one or more tracks and a time division, followed by an "MTrk" chunk that holds events. When the file starts with a "RIFF"/"RMID" wrapper, it looks inside the wrapper. FileHead reads the first bytes, returning fewer for a short file and nothing for an unreadable one. If the check fails, the player reports the load failure, returns false, and leaves MusicPlaying false. Checking structure rather than only the extension lets LooksLikeMidi keep deciding which files go through the MIDI path.

The test needs to cover five cases, each of which must produce exactly one message with that prefix and caption and leave nothing playing. They are the empty file, plain text, a header with no track, a track chunk of length zero, and a good file with header bytes 10 and 11 zeroed so it claims zero tracks. On the passing side, a good file and the same file in an RMID wrapper must be playable. A wrapper cut off at 20 bytes must not be. Finally, playing the good file through the player must succeed and produce no message.